Several benchmark programs each carry their own copy of the same helpers. There is a reader of resident memory from /proc/self/status (peak and current, in MB), which at least the slideshow export bench and an editor latency bench duplicate. There is also a builder for an all-photo portrait slideshow project, which the slideshow export bench and the scene-count build bench duplicate with different image and transition durations. Keeping these copies in step is error-prone. The benches should share one definition of each helper and keep reporting exactly what they report today.

Today the slideshow export bench defines its own Memory struct and residentMemory(). That function reads /proc/self/status line by line and takes VmHWM as the peak and VmRSS as the current value, each divided by 1024. It also has a local slideshow(photo, scenes) that builds a portrait, social1080 project of image scenes with imageDuration set to Scene::minimumImageDuration and transitionDuration set to half of that. The first scene is a cut and every later one a dissolve. The scene-count bench has a near-identical slideshow with 3 and 0.5 as the durations, and the editor bench has an identical memory reader. The only real difference between the copies is those two durations.

I am moving these into shared bench headers: a ResidentMemory header that exposes bench::Memory and bench::residentMemory, and a Slideshows header that exposes bench::slideshow. bench::slideshow takes the image duration and the transition duration as parameters. I considered baking one pair of durations into the shared builder, but the two callers truly differ, and changing either would alter what it measures. Each call site therefore passes its own values. The cut-then-dissolve pattern and the portrait/social1080 settings must match the old copies exactly. This file no longer needs ReferenceCommands.h or <fstream>, so I drop those includes. The printf still formats memory.current and memory.peak as longs, so the shared struct should keep both fields as long. Pulling residentMemory in with a using-declaration keeps the progress callback almost unchanged; only the local type name becomes bench::Memory.

Other things need to change alongside. The scene-count bench's cuts() repeats the portrait/social1080 setup, so the Slideshows header also gets a small portraitProject(scenes, makeScene) that both cuts and the shared slideshow can build on. The editor bench swaps its copy for the shared reader through using-declarations. Whether ReferenceCommands.h is still needed elsewhere, and whether the bench build rules pick up the new headers, still needs a look.

There is no test suite for benches, so the check is that the numbers stay the same. Building a slideshow through the shared helper should give the same scene count, durations and transitions as before for both duration pairs, with scene 0 a cut. The memory columns should read the same values as before. All three benches must still compile and print the same tables.